When the ROOT LOWDYN example is run with its output set to a folder that does not exist, the console only shows a bare "OPEN FAILED". The run should be refused before any file is emptied. The console should name the output that cannot be written and give the system's reason, so the user can see what to fix.

The GUI test ExampleRootLowdynWithOutputInAMissingFolderShowsItsConsole opens the console viewer after the failed run. Today it expects "OPEN FAILED" and "NOWHERE/LOWDYN.OUT" in the text. It also checks that no "earlier run" text leaks in and that the cursor sits at the end. The program is being changed to check its result files up front and refuse the whole run before truncating anything. The new report is headed "A RESULT FILE CANNOT BE WRITTEN" and carries the operating system's reason, so the old expectation no longer describes the wanted behaviour.

I am keeping the path check and the "earlier run" and cursor assertions as they are. The "OPEN FAILED" check gives way to the new header. I am also adding a check for "No such file or directory", which pins that the reason is passed through rather than a generic failure. That string depends on the platform's error text, so it probably needs a look if the suite runs somewhere with localized messages. A short comment in the test states the intent: the run is refused before it empties anything. Related work elsewhere stops reopening pipes and devices by name (the constants-file cut check, the record-length probe), so they are read only once.